The test helper that lists the pixels of a drawn segment always draws onto a fixed 1100×700 picture. Any part of a segment outside that area, including negative coordinates, is silently lost. Every call also scans the whole picture. It should work for any segment and stay cheap.

Right now strecke allocates a 1100×700 white QImage and draws the line with Canvas at the given coordinates. It then walks every pixel and collects the non-white ones. Points outside that rectangle are clipped without any error, so a test that compares against strecke for such a segment would get an incomplete expectation. Even for segments inside the rectangle, every call fills and scans the full picture, which is probably costly since the tests call it repeatedly.

I'll size the picture to the segment's bounding box, at least 1×1 so a degenerate segment still works. Its corner sits at the componentwise minimum of the two ends. I draw with both ends shifted by that corner and shift each found pixel back. Translating by whole pixels should not change how Canvas::line rasterises, including leaving out the end point. The row-major order of the result stays the same. A test should compare strecke with the real drawing for a steep, nearly vertical axis, and also for one with negative coordinates.